The test on what counts as person input says that shortcuts are actions, but nothing checks it. A shortcut reaches no control, so its activation could run its handler before the input is counted. A handler that reads the mark would then think no person had acted. The test should prove that a shortcut's handler already sees the press counted.

The test KeysTheWheelAndClosingTheWindowAreActionsClosingABoxIsNot runs through a table of actions and expects forms::personInput() to rise after each one. It then checks that closing a modal box does not count. Its comment names shortcuts among the actions, yet no entry sends one. A shortcut is a special case. Qt handles it as a Shortcut event on the QShortcut object, not as a key press delivered to a focused widget, so counting that hooks widget key presses might miss it. Counting it only after QShortcut::activated has returned would also be too late. Either way, a handler that branches on the mark would see no new person input.

Checking the counter after the key click would only prove that it rises eventually. What matters is the value inside the handler. So I put a QShortcut for Alt+L on the shown window and record personInput() in a lambda connected to activated, keeping it in a std::optional. I send the click to window.windowHandle() so it travels the normal shortcut path. The test asserts first that the shortcut fired at all, so a missed activation does not pass silently. It then requires the recorded value to exceed the value taken before the click. I also reword the comment to say that shortcuts reach no control. This needs the QShortcut and <optional> includes. If the check fails, the counting code needs a look as well.